The search for undefined words does more work than it needs to on large documents. Every finding gets its own fresh copy of the word, even though the same unknown word usually turns up many times. Every time a new procedure starts, its owner number is looked up in the table of all procedures, even when the procedures come in the order they were indexed. The results must stay exactly as they are.

Right now `findUndefined` turns each reported word into a new QString with `toString()`, so a misspelled name that repeats a hundred times is stored a hundred times. The scan builder already has a bounded pool that hands back one shared copy of short repeated texts. That pool is a private class of ScanBuilder, so I'll move it into its own header, analysis/text_pool.h, and use it in both places rather than write a second pool. The pool still needs its own source file, and the build list needs checking. Words longer than the pooled-length limit, and words not yet kept when the pool is full, are simply copied as before. Either way the text of each finding stays the same.

In `searchUndefined`, `owner` is recomputed through `scope.ownerOf(procedure)` whenever the procedure changes, and that is a hash lookup each time. Owner numbers are handed out in the order procedure nodes are indexed, which is probably the order they appear in the text. So ScopeIndex can keep a number-to-name list next to `m_owners`, filled at the same spot in `addNear`. `ownerOf` can then take a `previous` number and check entry `previous + 1` first, falling back to the hash. The caller remembers the last procedure that resolved, and only when the procedure name is non-empty and the owner is non-negative. Leaving a procedure (an empty name after ENDP) then does not lose the position. If a name is missing or out of order, the fallback handles it. A test should check that out-of-order, repeated and unknown procedures resolve to the same owners as before, and that findings are unchanged.